When the portal books a payment in the billing core, the core keeps only the account, the amount, the method, the comment and the second of the call. Two equal calls in the same second look identical in the core. That happens with a retry, with two payment systems on one method, or with a booking and its reversal. Settlement then cannot tell which order a core row belongs to. Each call should carry a name, held by its order before the call leaves, that no other call shares. A booking that certainly never reached the core should release its name.

Today the booking's date is simply the second the send step runs. Its accepted log line prints that date, and the README explains how to look up one booking in the core by account, payment_incurrency, method and actual_date. Nothing stops two orders from producing the same tuple. Nothing records on the order which tuple it used either, so the core's rows cannot be joined back to orders reliably. An order is also exposed when its earlier call may or may not have landed and a retry goes out in the same second with the same values.

The fix is to name each call before it leaves and store that name on the order. For bookings the name goes into booking_amount, booking_method and booking_date. A reversal goes into separate reversal_* columns, so it never collides with its own booking. I want the database to hand out the date, because only it sees every order and every session. The call asks for the earliest second it may use. If another call already holds that tuple, it takes the next second. I will bound this at kNameTries, 60, so a call is never dated far from when it was made; past that it is not sent and its retry is. An in-process counter or clock tweak would not cover several portal processes. A unique comment would not help either, because the lookup does not rely on it.

The write is a compare-and-set. The UPDATE succeeds only if the id and personal_account_id match and the current date equals the one read before (`<=>`, so NULL compares). A call for another account, or for no order, names nothing and leaves the stored values alone. A retry on the same order must never reuse its own earlier date, since the core may hold that one already; it moves forward to another second. How uniqueness across orders is enforced in NameCall still needs care. Probably a lookup of the other orders holding the same amount, method and date, or a unique key, backs it. Concurrent sessions must still end on distinct seconds.

SwapPaymentOrderExtendedID becomes a shared helper. Its unbooked variant clears the booking columns together with the extended_id swap, and only when the mark still matches. A refused or never-sent booking frees its name atomically with the mark that held the order for it, and a stale mark changes nothing.

Around it, the schema needs the six columns. CoreTest moves from core::SendPayment to sending on behalf of an order, with the accepted line naming the order id, order name and transaction id. MoneyKind::Reversal marks reversals. The README query for finding one booking gives way to a settlement query. That end-to-end test gains a delayed fake core and a count of arrived calls, so a call that times out while the core still books is covered.

The tests should pin down several things. An equal call from another payment system takes t+1, and a third takes t+2. A different amount, method or account starts again at t. A reversal, with its negative amount, starts at t in its own columns, and an equal reversal takes t+1. The stored values read back in a fixed format such as "81.00/12/t", with the sign kept for negatives. A retry in the same second moves from t to t+1. A wrong account or a missing order is refused and changes nothing. Twelve parallel sessions get exactly t through t+11, each held by its own order. The unbooked swap with the wrong mark keeps booking_date. With the right mark it sets extended_id and nulls the date.